Two UI test fixtures check that the simulated sound device played exactly what the document holds. One is the play-walk test for selection and time-scale drags; the other is the bookmark play test. Each carries its own identical private copy of the same two helpers. One builds the document's interleaved stereo frames for a range, forwards or backwards. The other checks that those frames appear whole in the captured audio, starting on a frame boundary. The copies can drift apart, and every new playback test would need a third copy. I want one shared version that any test reading back the capture can use.

Right now each fixture has a `Frames(from, to, reversed)` member and a static `Heard(heard, want)` helper, and the two sets are the same code. `Frames` reads `*Rec(No).FileMemo`. It walks from `from` to `to` inclusive, in reverse when asked, and appends `WaveL(k)` and `WaveR(k)` for each frame. `Heard` calls `std::search` over the captured samples. It accepts a match only at an even offset, so a hit that begins on a right-channel sample does not count. The bookmark file pulls in `<algorithm>` only for this search.

The natural home is the support header for the simulated capture. That header already reads the capture file and has `ChannelOf` for splitting stereo, so frame comparison fits there. I'll add free inline functions in `zvtest`: `DocFrames`, which takes the `FileMemoClass` explicitly instead of reaching into the fixture's `Rec(No)`, and `HeardFrames`. Passing the document in keeps the helper free of fixture state, which matters because the two fixtures differ in other ways. The header then needs `storage/FileMemoClass.h` and `<algorithm>`, and the bookmark test can drop its own include of `<algorithm>`. I'm leaving the play-walk file's includes alone; whether it still needs `<algorithm>` for anything else is worth a look. All four call sites become `DocFrames(*Rec(No).FileMemo, …)`, with the same ranges and directions as before.

The behaviour must stay byte-for-byte the same. The range is still inclusive at both ends, reversed order still starts at `to`, and the even-offset rule stays so that a channel-shifted match is still rejected. There is no new test of its own. The existing assertions cover it: the forward selection play, the reversed 9000–20000 scale drag, and the bookmark forward and reversed checks over 6000–15000. All of them should pass unchanged.